The store's fault tests check twice, in two near-copies, that a creation killed part-way leaves nothing half-built that stays: once for students and once for sessions. The two copies already differ in how they check the result, and a fix to one can easily miss the other. I want one test that runs the same kill points and the same checks for both kinds of record. I also want a failing deletion case to be reported under its own name, not as raw bytes. The file's opening comment should describe the faults plainly.

Right now two tests cover a creation killed during its write. AStudentKilledWhileBeingCreatedLeavesNothingThatStays uses the helper expect_only_whole_students. It walks the students folder, skips dot-names, checks that each folder has profile.md and a sessions folder, and compares the count with list_students. ASessionKilledWhileBeingCreatedLeavesNothingThatStays does the same thing with an inline lambda built on shown_names and session.md. Each test has its own three KillPoints: fsync on the record's temporary, rename of the record (after), and rename-noreplace into the parent folder. Each then creates a second record and expects no hidden names to be left. The steps match. The names also differ: the record file, the folder, the create call and the list call. That split is why the checks have drifted apart.

I'll fold both into one test, ACreationKilledAtAnyStepLeavesNothingThatStays. It loops over a small table of cases. Each case holds a label, a create callable, the folder its records live in, the record file name, and a callable that returns the listed count. Both callables are std::function, so the file needs <functional>. The kill points are built from the case: "/." + record + ".tmp-", "/" + record, and the folder path followed by "/". I could have used gtest value parameters here, as StoreDeletion does. But the session case needs a student created inside the fixture, and the lambdas capture state_. A plain loop inside one test is simpler. The label and kill point go into every message, so a failure still says which case and which step.

Setup changes a little. "Ana" is created first, because the session case needs a student, and that also makes sure the students folder exists. The old student test got the same guarantee by asserting list_students first. The student case now creates "Ben", both when it is killed and when it runs again. The retry is now c.create(), whose result is discarded. So the retry's success is not asserted on its own any more. The whole-folder check, the count comparison and the empty hidden_names check still catch leftovers. The listed callables call .value(), so a failed list still shows up as an error.

The old student helper also checked that each student folder had a sessions folder. That check does not fit a per-case record, so I'll run it once at the end over every entry in students(). By then hidden_names has been checked empty after each retry, so the loop should only see whole student folders. One thing to confirm: shown_names must skip dot-names the same way the old helper did. Otherwise the counts for students would change meaning.

Separately, deletion_cases feeds a parameterised test. Without a PrintTo for DeletionCase, gtest prints each parameter as bytes. I'll add a PrintTo next to the table that writes c.name, so a failing case is named. The header comment loses the line about faults "a review met" and just lists the faults.

The combined test must pin down the same things the two old ones did, for both records. After a kill at fsync, at rename (after) or at rename-noreplace, every folder that shows holds its record, and the list count equals the folders shown. After the next creation beside it the same holds, and no hidden temporaries remain. Each student folder has its sessions folder. The "not killed at" expectation has to stay, so a kill point that never fires fails the test instead of passing it.